The report code for pagesim keeps its own copies of the text helpers for terminal output. These are the decimal formatter, the UTF-8 column counter, the padded table row, the RFC 4180 CSV record and the whole-table writer. They sit in an anonymous namespace, so no other command-line program in the project can use them. Other pagesim code is already moving its shared command-line pieces into a common `cli` namespace. The table and CSV helpers should be shared the same way, and pagesim's table and CSV output must come out byte for byte the same as now.

Today this report file defines, inside its anonymous namespace, an `Align` enum, `decimal` (which formats a `std::uint64_t` through `std::to_chars` into a 24-byte buffer), and `columnsOf`, which counts the bytes of a string that are not UTF-8 continuation bytes. It also defines `Row` and `Record`. `Row` joins cells with two spaces, pads each cell to a width on the left or right, and trims trailing blanks before writing. `Record` quotes a CSV field when it holds a quote, comma, CR or LF, and doubles the quotes inside it. Last comes `writeTable`, which sizes each column to its widest cell and right-aligns every column except the first, which follows `first`. Much of the rest of the file, such as `frameTitle`, `totalsAsCsv` and the trace output, is built from these pieces.

None of these helpers has anything to do with page replacement. They are generic terminal and CSV formatting, and keeping them private means any other tool in the project would have to copy them again. The options parser is already getting the same treatment: `quoted` and the args error rewording move into `cli`, and `usageError` now takes the program name. So the natural home for these helpers is the `cli` namespace, in a header and source pair called `table.hpp` and `table.cpp`.

I am moving the code over verbatim rather than redesigning it. One option would be a class that remembers column widths across calls. That would change behaviour for the streaming trace, which fills rows cell by cell with widths it already knows, so I am keeping `Row` as it is. Here I only include `table.hpp` and bring the names in with using-declarations for `Align`, `columnsOf`, `decimal`, `Record`, `Row` and `writeTable`. That leaves every call site unchanged, including `Row::cell`'s default of `Align::right`, which has to stay as a default argument in the header. One difference is the console type: in the new file the write functions take `console::Console&`, while here the code names it plainly as `Console`, probably through a using-declaration. I need to check that the two name the same type. `widestName` and `problemOf` stay here because they depend on pagemodel types.

There are a few edge cases the move must not disturb. In `Row::writeTo`, `find_last_not_of(' ')` on an all-blank row returns npos, and npos + 1 wraps to 0, so the whole string is erased. In `writeTable`, rows may have different lengths, and `widths` only grows. `columnsOf` counts each multi-byte character once, which keeps names like "π" aligned. `Record` only resets `first_` after it writes. The new source needs `<algorithm>`, `<array>` and `<charconv>`. Once the helpers are gone, some of those includes here may no longer be needed, so I should look at them. The build files also need the new source added, and I should check that the web build, which has no exceptions, still compiles.

Tests should pin down these behaviours directly on the `cli` functions. `decimal(0)` and the largest `std::uint64_t` must format correctly. `columnsOf` must count multi-byte text as one column per character. `Row` must pad left and right and trim trailing spaces, including a row of blanks. `Record` must quote fields with commas, quotes and newlines, and reset between records. `writeTable` must handle ragged rows and the first-column alignment. On top of that, the existing report outputs, both the tables and the CSV, should be compared against their current expected text to confirm they have not changed.